When META-INF/encryption.xml is not well formed, the package still opens. The encryption records come from whatever the parser recovers, so a record can be missing or name the wrong resource. An item read with the wrong record then shows its stored bytes as its content.

Such a package should be refused with a std::runtime_error that names the document and gives the line and the parser's first error. A package without encryption.xml should open as before. What the records keep should also count against the book's parse budget as they are read, like the rest of the parse.

Today the SAX overload of xmlReadDocument returns a Document, just like the tree road. In Parse, when XML_PARSE_RECOVER is off and the parser reports the document as not well formed, the code drops the document and the caller gets an empty pointer. For the encryption reader, which builds no tree, that empty result means nothing. A malformed document is just as quiet as a good one. The only refusal with its own type is InternalSubsetRefused, which the reader treats as listing no records. The handlers also keep strings and records that the book's budget never sees.

I want the event road to stop posing as a document read. I'll give it its own entry that returns nothing. It throws once a document heard without recovery turns out not to be well formed. The message is "'<URL>' is not well-formed XML", plus " (<the guard's first error>)" when the guard recorded one. Both roads still share Parse. The tree road keeps returning empty in this case, so its callers see no change. The order of failures matters: a source exception is rethrown first, then any guard refusal, then the well-formedness check. wellFormed has to be read before the parser is reset, because the reset frees the parser that holds it. A null URL becomes an empty name.

The header now says no DTD declaration reaches a parse, so a separate exception type for the internal subset no longer earns its place. Guard refusals all become plain std::runtime_error, and the comments that mention the subset need updating. Whatever still catches InternalSubsetRefused probably needs a look. For the budget, the encryption handlers report what they keep through ParseGuard::Keep: a fixed allowance per record, the values counted twice, and the URI three times. The reader's header has to describe the non-recovered parse and the new message.

A test should open packages whose encryption.xml has an unclosed EncryptedData, or a '<' inside an attribute value. Each one should be refused with a message starting "'META-INF/encryption.xml' is not well-formed XML (line ". A package without encryption.xml should still open. The existing too-many-records refusal should keep its exact message.